Today `vunipack verify` says nothing about whether the installer has an Authenticode signature. A package can claim its scripts are certified with no signature behind that claim. Verify should report whether the installer is signed. It should also warn the author when a certified package is unsigned, because only a signature is something Windows can check.

Today the verify command reads the installer's state. It fails with kExitBadInput when entries are damaged, and otherwise prints one line with the entry count, "all sound", and the seal status. It never opens the installer as a PE file, so it says nothing about a signature. The certified bit in state.info.flags is only the author's word. I'll open state.ownPath and use FindCertificateTable to find the certificate table, treating any negative result as unsigned. If opening the file fails, I'll also call it unsigned instead of erroring. That check only runs once integrity has passed.

Verify will print either "not signed" or the table offset on stdout. When InfoCertified is set and there is no table, it prints a warning through PrintError, and the exit code stays 0. The round-trip test builds a certified package with no signature. It should pin down three things: the ": not signed\n" line on stdout, the warning text on stderr, and the unchanged zero exit.